The header comments for several exported query functions do not say whether their output parameters are filled in when the call returns a non-zero status. Those functions are zdz_help_query_pointer, zdz_get_acq_data_ex, zdz_get_current_data and zdz_zoc_mote_setting_query. Callers handling an error cannot tell whether *from_query, *type, *bytes, *elements, *size or *count hold anything meaningful or are left untouched. The documentation should state plainly that these outputs are written whatever the status, so callers can rely on them after a failure, for example to see how much of a partial reply arrived.

Today the comments for these four functions describe what each output parameter means, but not when it gets written. zdz_help_query_pointer says only that *from_query is optional and is 1 when the query group answered. zdz_get_acq_data_ex explains *type, *bytes and *elements and how a short *bytes signals a partial reply, but not whether they are set on a failing status. zdz_get_current_data describes *size and the whole-reply dropping, and does not mention *type at all. zdz_zoc_mote_setting_query calls *type and *count optional without saying more. A binding author reading this header has to guess whether to initialize these out-variables, and whether an error return leaves stale data in them.

The need comes from how the results are used. zdz_get_acq_data_ex returns the first request's result as its status, yet the comment tells callers to compare *bytes with *elements times the element width to detect truncation. That check is only useful if the values are trustworthy when the status is non-zero too. Likewise zdz_get_current_data collects replies from a whole group, so a caller that gets an error still wants to know how many bytes arrived. I am documenting the behavior the implementation probably already has, writing the outputs unconditionally. I still need to confirm that in each function body before I promise it in the header.

I could document it once, as a general rule near the top of the header. I prefer to say it at each affected function. These four are the ones whose outputs describe a reply and are useful after an error. A blanket rule might wrongly cover other functions whose outputs really are left alone on failure. For zdz_get_current_data I also spell out that *type is the last reply's type code, since it was undescribed. That matters for a group read, where several members answer.

For edge cases, the optional pointers (*from_query, *type and *count in the setting query) are still optional. "Written whatever the status" has to mean written when non-null. I should check that the implementation skips null pointers rather than writing through them. For the acquisition call, the existing contract stays as it is: a null buffer only with capacity 0, and *bytes never more than capacity. When the call fails before any reply, I need to check what the implementation actually writes, most likely zero for *bytes, and make sure that matches what a reader would infer.

Tests should pin this down. Each function should be called in a way that yields a non-zero status, with the outputs pre-filled with a sentinel, and the test should assert the sentinel was overwritten. Null optional pointers should still be accepted on failing paths. For zdz_get_current_data on a group, *type should equal the last member's reply type. The 502 rejection for a channel other than -1 should be covered too, and its outputs written. If any binding or wrapper documentation repeats these comments, it should be updated to match.